The X model loader gives misleading or no errors for two kinds of damaged file. A bad index in a MeshNormals face list is reported as naming a "vertex", which sends the user looking in the wrong list. A frame that refers to an object that exists nowhere in the file loads with no error at all. Both cases should fail with a message that names the real problem, and the damaged-file tests should cover them.

ReadPolygons reads face index lists for mesh positions and for MeshNormals alike. On an out-of-range index it always says "face %d names vertex %d of %d", so a normal index past the normal count reads as a vertex error. The simplest fix is to pass a word such as "vertex" or "normal" into ReadPolygons and put it in the message. That is better than checking the normal indices a second time at the call site, and both call sites then need the extra argument. In LoadFrame, a reference "{ Name }" that is not in FMeshes is dropped without a word. I can't just throw whenever the name is not a top-level mesh. References to other named objects, nested ones included, are probably legitimate, so I gather every named object at any depth into a set while scanning the top-level objects. I throw only when the name appears nowhere.

The tests should pin the exact texts. "Mesh \"M\": face 0 names normal 7 of 1" covers a one-normal list indexed with 7. "Frame \"F\" refers to an unknown object: \"Nowhere\"" covers a frame that names a missing object, alongside a valid mesh. The existing vertex message has to stay as it is.